Some text, such as a version string from a server, gets placed as one argument into a Windows-style command line. If it contains blanks, tabs, line ends or quotes, it splits into several arguments or changes the ones after it. The text should always come back as exactly one argument with the same content.

The file already has splitCommandLine, which follows the Windows rules. Within a run of backslashes followed by a quote, an even count 2n gives n backslashes and opens or closes a quoted part, and 2n+1 gives n backslashes and a literal quote. Backslashes before anything else are literal. Nothing builds a word that survives that parse, so I want the inverse. Text that is non-empty and has no blank, tab, \n, \r, \v or quote stays as it is. Everything else gets wrapped in quotes. While walking it, I count pending backslashes. Before a quote I write 2n+1 of them so the quote is literal. Before any other character I write them unchanged. At the end I double them, because the closing quote follows. Escaping only the quote character would break on a trailing backslash or on backslashes ahead of a quote.

The empty string has to become "" or it disappears as a word. The declaration belongs in the header next to splitCommandLine. Callers that build command lines probably still need a look. A test should run each case through splitCommandLine between two fixed words and expect exactly three words back. The cases should cover embedded blanks, empty text, quotes, a trailing backslash, backslashes before a quote, a newline, a lone quote, and a plain word that passes through unchanged.